The window's end-to-end conversion test checks each output's content but never checks what else is left in the output folder. The join jobs use working folders, and a leftover one would go unnoticed. After a run, the folder should hold only the converted files.

Today TestRunConversion::everyKindConverts presses Convert, then probes each expected output for its streams and duration, and checks that no shutdown happened. Nothing lists the output folder, so a working folder left behind by the video or audio joiner would pass. The tool-level TestRunWithTools also had an everyKindConverts that duplicated this coverage. It is going away, and its initTestCase shrinks to making only a.wav. That leaves the window test as the single end-to-end check, so it should be the one that pins down the clean-up.

I will compare the full entry list of fixture.outputFolderPath() against exactly the five expected names: MergedAudio.mp3, MergedVideo.mp4, film.mp4, photo.jpg and song.mp3. The list must include hidden entries, since a working folder may well be dot-named. It should leave out "." and "..", and be sorted by name so the comparison is deterministic. An exact list also catches stray temporary or partial files, not just folders. That makes it stronger than checking that individual paths are absent. I need QDir for this.